In the outbox's counts, the local name for the third number still says "set aside". What it counts is probably what the rest of the station now calls refused records, so the name reads wrong next to the field it fills. It should match, and the reported counts must not change.

Outbox::counts runs one query and reads four columns from its single row into locals. These are waiting, for_others, set_aside and the oldest finish time, each read through whole_number. The third goes into the third member of Counts. The locals are only staging names, but "set_aside" describes something other than what that column probably holds. It most likely counts the refused records. Anyone reading the function, or grepping for the refused count, has to translate between the two words. This is part of a wider tidy-up that also touches a settings read and a test file.

I rename the local to refused in the declaration, the whole_number check and the brace initialiser of counts. I leave the query, the error text, the rule that an unreadable oldest falls back to 0, and the order of the Counts members exactly as they are. This is a naming fix only, so behaviour stays the same. The existing tests of the outbox counts should pass unchanged, and I still need to check that the Counts member itself carries the refused name.